The test about a preset name from a host state not moving the save dialog out of the presets folder builds its own save questions by hand. This duplicates what the fixture's save helper already does. The helper cannot be reused there because it always saves from the fixture's own plugin state, while this test works on a restored state. The test should use the shared helper so the save-question wiring lives in one place.

The fixture's `saveFrom` presses save on a bar against `state()`. It answers the file dialog with a chosen file, where an empty file cancels, and answers the replace question with Replace. It records the start file, what was asked and what was told in a `SaveSeen`. The host-state test instead restores a separate `restored.pluginState` and opens an editor on it. It then duplicates the whole `SaveQuestions` setup just to capture the dialog's start file. That duplicate says no to replacing, but that never matters here because the dialog is cancelled.

I am making the existing body a static overload that takes the `tavrine::PluginState` explicitly and passes it to `presetBrowsing::savePreset`. The old member signature becomes a one-line forwarder to `state()`, so every other caller stays as it is. The static form fits because the helper touches no other fixture state. A default argument would not work, since `state()` is a member call. Passing an empty `juce::File` keeps the cancel behaviour, so nothing gets written. The test then checks `seen.startFile` against `presetsFolder().getChildFile (c.startName)` as before. This assumes `SaveSeen` already records the start file, which I should confirm in its definition. What the test pins down is unchanged: for each case the dialog starts inside the presets folder, whatever preset name the host state carries.